The CLI now fetches the operator's app settings document at start-up, which is what drives the update notice. Test runs of the CLI must not reach the real operator endpoints or a bundled settings document. Otherwise results depend on the network and on whatever the live document says.

The helper run_cli_process spawns the CLI with a fixed environment. It sets HOME to a temp directory and blanks QUELT_TELEMETRY_DSN so no telemetry leaves the test. Callers' extra_env entries are appended after that. Now the program also reads QUELT_APP_CONFIG_URLS and QUELT_BUNDLED_APP_CONFIG to find its settings. Left unset, every test run would probably fetch the operator's live document, and an update notice could show up in output that tests compare against. I blank both variables next to the telemetry one, so empty means "no settings source".

The same defaults are needed in the PTY menu fixture and in DemoStage::program_env. The menu fixture also needs an override list, because its tests point QUELT_APP_CONFIG_URLS at a local HTTP server. That means replacing the default rather than appending a duplicate.

In run_cli_process, extra_env is still appended after the defaults. How a duplicate name resolves there depends on the process layer and still needs a look.

The start-up tests should pin down two cases. A served document with a newer latestVersion shows the notice. A server that answers 404 is still queried at least once, yet no notice appears.